A LineSource must end every block at a line end, so a body file holding one very long line has to be held whole in memory, which defeats streaming. Long lines should be able to arrive in bounded pieces. Every writer, ISO-2022-JP included, must still send exactly the bytes it sends for the same body held as lines.

Today the LineSource comment promises that every block ends with the end of its last line. A line longer than the block size must therefore come whole, and memory grows with the longest line. I am loosening the contract. A block may now be a piece of a long line: at most the block size, with no line end in it. A CR that ends a block counts as a whole line end, so its LF is never left for the next block. The last block ends with a line end. Keeping CR LF together is simpler than making every consumer join a split pair.

Consumers have to follow the new contract. The ISO-2022-JP body writer currently re-splits each block with AdoptText and converts each line on its own. That breaks when a Shift_JIS character, or a katakana and its voiced mark, is cut across two blocks. It needs a converter that carries its state across pieces and ends the line only at a real line end. The body-file source probably needs changes too. Tests should check each block against the contract and the block-size bounds. They should also show that tiny block sizes give wire output identical to the body held as lines, with long lines cut inside multibyte characters. The fuzzer's block source should cut anywhere except between CR and LF.